The procedure's working state is one flat structure with dozens of unrelated fields side by side: memory pools, class-group bookkeeping, plot settings, input variable lists, output objects and more. Its header sits under the framework directory even though it belongs to this procedure alone. Reading or changing any stage means scanning the whole structure to find what it owns, and the tests reach into it the same way. The state should be organised by concern, with its header placed at the procedure level. The class-ordering tests should keep checking exactly the same behaviour against that new layout.

The class-ordering tests build a vyxstate, set up two pools in SetUp, and then poke straight at fields on it: nclass, clsorder, clsnumeric, clssort, rootgrp, grplist, nlev, levkeys, levvals, grpgrid, ncells and grpcolw. The first-level list head is reached as grplist[0], and a node's children as subtree[0]. All of these are top-level members of one flat struct, so nothing in the access path tells a reader that they belong to the grouping stage rather than to output, plotting or input handling.

The state is being regrouped into nested parts: pools for the memory pools, groups for the class-level bookkeeping, and separate parts for input, output, plot, options and similar concerns. The header also moves from proc/framework to proc, because it describes this procedure and not shared framework code. Every consumer has to follow, and this test file is one of them. It needs the new include path, the pool setup and teardown through s->pools, and every grouping field through s->groups.

The list heads change shape too. grplist and subtree stop being arrays whose element zero acts as the head and become small list holders with a head member. The first and second helpers pass a pointer to the head slot into level, so they now take &s->groups.grplist.head and &g->subtree.head. firstkeys walks from s->groups.grplist.head. I could have kept the old flat names as reference members or accessors so that callers compile untouched. Letting the compiler reject every old access is better, though, because it forces each use site to be updated and leaves no second spelling of the same field behind.

One spot needs care. InternalOrderOfNumbersKeepsMissingValuesBySortByte loops over two sort-byte settings and resets the state between passes. It clears the list head, zeroes rootgrp.nsub, and sets nclass, clsorder, clsnumeric and clssort again. Each of these resets has to go through the new path. If one were missed, the second pass would run on a stale list from the first and the test would give a wrong result. TextsAreLeftJustifiedAndMeasured compares rootgrp.key with memcmp and reads rootgrp.ordwork, and both of those now go through groups as well. In the two-class test, the local grid pointer is now taken from s->groups.grpgrid. The index arithmetic against it does not change.

Beyond this file, the other users of the state need the same treatment. That includes the device-graph fixture, the table-object tests and the variable-list tests, plus the procedure sources themselves. Fields such as frame, gcatent and gdest move to plot, obenv, outmgr, tabs and panelobj to out, and dsin, stmtidx and the get lists to input. Anything still including the old header path has to be found and switched over.

The tests should keep their expectations word for word. That covers the return codes, including RC_EMPTYLEVELS and the "no levels" log text. It covers the key orders under frequency, formatted, data and internal ordering, the tie case of 1 and 1.25, and grpcolw of 12 and of 2 plus 2. It covers ncells, nlev, and the grid layout with its null cells. Only the access paths change. If any of these values moves, the restructuring has changed behaviour and is wrong.